Planning a rotation that sits between two measurements of a loop body can give a wrong reduced sign. The later measurement is moved before the rotation, so by the time the rotation is planned, its anchor's chain already carries that measurement's own part. The rotation's reduction then treats that extra part as if it belonged to the rotation's own sign. The result should match what the rotation's sign truly is, whatever order measurements are moved in. A regression circuit covering this case should sit with the other long-running cases.

Today `AnchorChains::reduce`, when it has an anchor, builds the own-part scratch `own_words_` from `own.conditions` by OR-ing bits into words, tracking touched words in `own_word_list_`. While doing so it lowers `resume` using `first_relation_of_word_`. It then gathers relations against the chain's full sign and combines that with the scratch. The chain words in `chain_words_` hold the XOR-accumulated full sign of every link that `extend_chain` has added. The code assumes the chain ends at the anchor. That no longer holds once a measurement moved ahead of this operation has already extended the chain past it. The chain then also holds the own parts of those later links, and nothing cancels them.

What I need is to remove those later links' contributions from what this reduction sees. The cleanest place is the own-part scratch. If I XOR the own parts of every link after the anchor into `own_words_`, they cancel against the same ids in the chain words when the two are combined. That means the scratch must switch from `|=` to `^=`. I'll fold the word-growth and list bookkeeping into a small `toggle_own` helper and use it both for `own.conditions` and for each later link.

To find the later links I need two things a walk does not keep today: its own part, and a pointer forward along the chain. I'll add `own_begin`/`own_end` into a new `own_pool_` and a `later` index to `Walk`. `record` takes `own` so it can append it to the pool. When `record` has an anchor, it sets the anchor walk's `later` to the new link. The reduce path then follows `later` from `walks_[anchor->walk]` until `kNone`. I could instead rebuild the anchor-time sign from scratch, but that means re-walking the whole chain. Keeping a per-walk own part is cheap and local. Both call sites of `record`, with and without an anchor, need the extra argument, and the header declaration and comment change with it.

Edge cases. With XOR, a word can drop back to zero and then be toggled again, which pushes it onto `own_word_list_` twice. That is harmless because clearing just zeros it twice. I leave the `resume` computation tied to `own.conditions` only. Whether the later links' ids should also lower `resume` still needs a look, but probably they should not, since those links are not part of what is being reduced here. The sizing assertion in `record` covers walk indices, so `later` fits in the same range.

A test has to force the exact ordering: a rotation between two measurements on the same qubit inside a loop, so the later measurement is moved before the rotation and extends the anchor's chain first. I'll add such a `REPEAT 150` circuit, with T gates between paired measurements plus noise, to `kLong`. That way it runs through whatever comparison those long cases already get, and enough iterations make chains grow several links.